The comments in the privacy-effects tests have grown into two- and three-line paragraphs. Much of what they say repeats the test names or spells out what the next assertion already shows, and one loop body carries braces that the rest of the suite would leave off. Reading these tests means wading through prose to reach the checks. I'd like each comment cut to a single line that keeps only what the code and names do not already say, in the same style as the neighbouring test files. The test behaviour and assertions must stay exactly as they are.

The file tests mosaic and blur marks through a local `render` helper. The helper fills an image of the surface's pixel size, draws the image and then the mark, and takes an optional `exposed` rect that stands for a partial repaint. Nearly every block comment above a test or a section runs to two or three lines. Several restate the test's name: `BlocksAreMeansOnAGridAnchoredInTheImage` is preceded by "The grid is anchored in the image", and the tall-image test's name already says tiles match the whole-image filter. Others narrate the assertions that follow them, such as "edge pixels included" or "do not crash". Inside the degenerate-marks loop, `if (untouched)` also wraps a single `EXPECT_EQ` in braces.

Nothing here is broken. The cost is reading time: the checks carry the meaning and the prose sits on top of them. I want one line per comment, keeping the part a reader cannot get from the name or the code. For `render`, that is that it draws the image and then the mark, the way an export or a repaint of `exposed` does. For the blur case, it is that the blur does not reuse the mosaic's cached tile and is clipped past the corner. For the cache, it is that tiles passing 8,000,000 pixels together empty it and one larger tile alone is never kept. For the no-image test, it is that the result is black and never the original. For the Gaussian test, it is that three box passes each way are close to a true Gaussian, so a step becomes 255 Φ(d / σ).

I could delete the comments outright and rely on the names, and the names are long enough that this almost works. But a few facts live only in the prose and would be lost. The pixel bound, the reason black is expected, and the normal-curve formula behind the expected values are all examples. So I shorten rather than remove. Some clauses do go. "Privacy blurs use radii of 12 pixels and more" only justified the approximation and is not needed to read the check. "Do not crash" is still covered, because the trailing `render` call on a 1×1 RGB32 image stays and exercises that path.

Dropping the braces around the single `EXPECT_EQ` matches how the other test files write one-statement bodies. The gtest assertion macros are built to sit unbraced under an `if`, and no `else` follows here, so the meaning does not change. The `for`/structured-binding loop and the `marks` table stay untouched.

The other test files are probably getting the same pass: comments trimmed to a line, and tests folded where one assertion can say what several did. This file should read like them afterwards. Each new single line also has to fit within the formatter's column limit. Some of them come close to the width the neighbouring files use, so I'll check them against the project's format config rather than assume.

No assertion, input, tolerance or helper behaviour changes, so nothing new needs pinning down. What matters is that the suite still compiles and every test in this file passes exactly as before, with the same checks against `pixellate`, `gaussianBlur`, and the cache's `size`, `pixels` and `find`. If a shortened comment ever misstated what an assertion checks, that would be a documentation regression rather than a test failure. So I'll reread each new line against the code beneath it before finishing.